The simulated device answers control requests, downloads and older-cycle commands, but it does not answer transfer frames. That covers the classic and online frames and the message frames, over both USB pipes and the serial line. Code that polls inputs, analog readings, IR keys, extensions or RF link values, or that exchanges messages, therefore cannot be tested against the simulator. The simulator should answer these frames with live values that tests can set. It should also let tests delay answers, go silent after a set number of frames, and queue messages to the host. Tests need to inspect the frames and messages the host sent.

Today the simulator's class header has setters for inputs, AX/AY analog values and the supply, but nothing else that a transfer answer would report. There is also no hook for transfer frames at all. On the USB side, pipeWrite records what arrives in received_ (keeping at most 64 entries) and returns success without queuing an IN packet. On the serial side, serialFrameLength and serialCommand know nothing of kFrameClassic, kFrameOnline or kFrameMessages. The older cycle commands get answered unconditionally through olderCycle. So a host library driving a transfer loop just times out.

I want a single place that builds transfer answers, and I mean to put it in its own source file, SimTransfer.cpp, next to SimMemory.cpp. transferAnswer takes the raw frame and returns an Answer, the same type the serial path already uses. That lets pipeWrite and serialCommand share it, and applyFaults still runs on the serial path. I split it into interfaceAnswer, with an rf flag for the RF Data Link, and remoteTransfer, because their answer layouts differ. The live state goes into one LiveValues struct set in one call, with a field for each reading or counter the existing setters do not cover. A setter per field would bloat the public interface. The struct holds a1, a2, az, d1, d2, the IR byte, the extension count, per-extension AX/A1/supply, and the RF signal and error values. extSupplyTurn_ is probably there to alternate which reading an extension slot carries across answers.

Delay and silence need care. For USB, the delay is applied in pipeWrite before taking mutex_, so the pipe looks busy without blocking other callers on the lock. That is why transferDelay is const and only inspects the data. stopAnsweringAfter sets answersLeft_, and negative means answer everything. countTransferFrame decrements it, bumps transferFrames_ and reports false once the budget is exhausted. The older-cycle path has to go through it too, so it counts against the same budget and goes silent the same way. I still need to check that transferAnswer itself consults countTransferFrame, so the new frame kinds are counted consistently.

Messages are 7-byte slots. Queued messages for the host go into toHost_ and are consumed into answer slots. Any frame slot that carried a message is appended to fromHost_, and lastTransfer_ keeps the raw frame for inspection. All of this state sits under mutex_ like the rest, so the const accessors must lock as well. In pipeWrite, the answer goes to the IN endpoint (endpoint | 0x80), and the eventfd is signalled so readers wake up. A silent or empty answer queues nothing.

Tests should pin down several things. Live values set via setLiveValues must appear in the answers at the right offsets for classic, online and message frames, on both USB and serial. The serial frame lengths must match kFrameSizeOnline and kFrameSizeMessages. After stopAnsweringAfter(n), exactly n frames get answers and transferFrames() keeps counting. setAnswerDelay must actually delay the USB answer. Queued messages must arrive in order, and host messages must be captured in messagesFromHost().